Today the generator writes its output into whatever destination folder it is given, with no check. If that folder is the program's own (the executable, its settings file, the window module, the catalogue database and its -wal/-shm/-journal files), a generated or checked-out file can overwrite one of them, or a new settings file can start taking effect. Such a folder should be refused, and so should the output names that would clash with those files.

Right now `TGeradorScript::Inicializa` only creates `FDestfolder` with `QDir().mkpath`. `OutputFile` checks the name with `CheckSafeFileName` and nothing else. `CheckoutFile` only refuses names that match `FNomesGerados` before handing off to `LRepository->CheckoutFile`. Nothing checks what the folder holds. The Liquibase path writes `changeLogNew.xml` straight into `base`. I want one guard built once per generation run. It will hold the folder and the catalogue's files from `ASession->ArquivosDoCatalogo()`, an empty list when the session is null or the catalogue lives on a server. It will refuse the folder at construction and refuse names on request. I'll keep it in `FPastaDeSaida` as an optional, since `OutputFile` is const and runs after `Inicializa`.

In `CheckoutFile` I'll check both the cleaned name and the raw `AFileName`, because different kinds of file may write either form. The check has to live in a shared frame unit, because the Liquibase generator needs it too. That also means the settings and window-module candidate lists must be exposed, not kept private to their callers. Tests should cover a folder that holds the settings file, the same folder reached through a symlink, the executable's folder, the module folder and the catalogue folder, plus ordinary folders that must be accepted. Names must match without regard to case, so `ORVANEBRIMLOW.INI` and `cat.sqlite-WAL` are refused, while `.bak` variants and names in unrelated folders are allowed.